The generator silently drops parts of deeply nested BOM descriptions. Once containers, records and their member lists nest past a fixed level, the walks that write document descriptions, content phases, local-value initialisation, typedefs and support routines stop going down, and the lookup that decides whether a scope is a data record gives up. No error is reported; the output is just incomplete or wrong. Valid descriptions of any nesting depth should be fully traversed, so that every nested record is documented, initialised and supported, and data-record lookups find fields at any depth.

Every recursive walker over the description tree here takes a depth argument, starts it at 0 from its public entry point, adds one per child, and returns early once depth passes a cap. In this file the cap is kMaxDepth, 32, shared by documentDescriptions, contentPhase and lovalWalk. typedefWalk and supportWalk elsewhere use a literal 32, with walkLists passing depth + 1 into supportWalk. dataRecordHolds keeps its own kDepthMax of 32, with a comment that deeper means a damaged description.

The trouble is that the cap is reached silently. A description that is simply deep, with containers inside records inside specialisations and so on, makes these walks return as if the subtree were empty. BOMGEN_WriteDocumentDescriptions then leaves records out, contentPhase skips items, lovalWalk misses initialisations, and dataRecordHolds returns false, so ScopeIsDataRecord answers wrong for a field that really exists. Each of these is a quiet gap in generated code, not a diagnostic, and the cause is hard to trace back to nesting depth.

I could raise the number, but any fixed limit has the same failure at a larger size, and the comment's premise, that depth alone shows damage, does not hold for real descriptions. I could report an error when the cap is hit, but that still rejects valid input. The honest fix is to drop the depth parameter and the guard entirely, keeping only the null check, so each walk visits every child it already chooses to visit. Removing the parameter, not just ignoring it, keeps the signatures tidy and stops callers passing meaningless zeros. kMaxDepth then has no users in this file and goes away. The child selection stays as it is: the same member words in the same order, the phase-3 skip of featureWord, and no descent through link nodes in supportWalk.

The guard was also the only thing that would stop a cycle. I need to check that the child words each walk follows (1 for containers; 10, 6 and 4 for records and specialisations; the RecordListWords for dataRecordHolds) always point downward, so that a description really is a tree. Link nodes seem to be the one place a reference goes sideways, and supportWalk only writes a declaration for them rather than recursing. Stack use now grows with nesting, which for real descriptions is probably far below any stack limit.

The same edit has to happen in every walker with the cap, not just this file: typedefWalk, supportWalk with its helper walkLists and forward declaration, and dataRecordHolds along with its caller ScopeIsDataRecord. Each public entry point (BOMGEN_WriteContentDescription, BOMGEN_WriteLovalInitialisation, BOMGEN_WriteDocumentDescriptions, BOMGEN_WriteRecordSupport, the typedef writer) loses its literal 0 argument. I should search for any other remaining depth > 32 guard on this tree so no walker stays inconsistent.

A test should build a description nested well past 32 levels with a distinctive record at the bottom, then check that the document-description output includes it, that the content phases list its items, that local-value initialisation and the typedef and support routines are written for it, and that ScopeIsDataRecord returns true for a field it holds. A shallow description should give the same output as before, which confirms that only the cut-off changed.